The health-card interface has no way to get a card identifier. Callers that already find a version-4 card want a 16-byte identifier from kt_rf_cpu_yl_GetCardUid, with distinct error codes for a null output, a missing card, and an answer to reset too short to yield one.

HealthCard already holds the answer to reset in atr_ and its length in atrLength_ after Find(). The restinfo export returns 17 bytes, with the version marker at offsets 5 to 8. That leaves bytes 9 through 16 as the only card-specific part I can draw an identifier from. Reading a file over APDUs is the alternative, but the existing ATR bytes are enough and need no extra card traffic. So Uid checks its pointers first (kHealthNullPath), then the handle and Find() (kHealthNoCard), then requires atrLength_ of at least 17 before reading atr_[9..16]. A shorter ATR gets its own new code, kHealthNoIdentifier at -211, added to HealthCode. The 16 bytes are those eight followed by their bitwise complements, and *length is set to 16.

Beyond the method, I need the declaration in the class, the KT_API wrapper and the public header prototype. The test should cover several things: -11 for a null output, success with length 16, uid[0] at 0x86 and uid[8] its complement 0x79, and -201 after the card is removed.